The test host window paints itself plain white, so screenshots taken "in the tool window look" don't show the real tool-window background that components sit on. Also, when a test comparing arrays of flags fails, the message is hard to read. Both should match real use and stay readable.

The host window's paint calls fillAll with white regardless of the look and feel it installs. Any screenshot or pixel-colour check therefore runs against a background the plugin never shows, and contrast problems or wrongly transparent areas stay hidden. I'll fill with findColour (VantelColourIds::toolWindowBackgroundColourId) instead, so the colour comes from whatever look is set on the host. This only works if that look defines the id, which the plugin windows look probably does. A test that counts pixels of the background colour in a snapshot would pin this down.

For failure messages, googletest finds PrintTo overloads by argument-dependent lookup, so a PrintTo for juce::Array<bool> has to sit in namespace juce next to the StringArray and String ones. Without it, gtest falls back to dumping raw bytes. I'll print the flags as "{ 1 0 ... }", matching the brace style of the existing overloads.